When a copy or move finishes, the result only says two things: which copies failed without a failure box, and which moved files landed under a numbered name. Nothing records which files were copied or moved as asked. A copy whose failure was shown in a box leaves no record at all, and moves that were given up exist only as box text. Callers need one record per ticked file, in the order the work finished, saying what became of it, where it is or would have gone, and why if it was not done as asked.

Today `TransferRun` collects its results in separate, lossy lists. `copies_given_up_` holds (source, why) pairs that Flush could not finish. `renamed_` holds ready-made "old → new" strings, which `Placed` pushes when the final path is one of the numbered names in `wanted_`. `moves_given_up_` holds box sentences. On its side, the caller's row loop adds a failed copy to `outcome.not_copied` only when `CopyFileChecked` returns false. A copy that throws inside `trap.Step(108, …)` gets its box and is then forgotten. Successful copies and moves are never recorded. None of these lists carry the row, so no caller can line results up with the list the user ticked.

I'll make `outcomes_` the single record: a vector of `FileOutcome` holding the row, what happened, source, path, why, and whether the reason was already boxed. The row can't simply be the loop index at the moment a result is recorded. A copy or cross-volume move can be queued with `Enqueue` and only completed during Flush, after the loop has moved on. So the caller sets the current row with `Row(i)`, and `Work` takes a `row` field so queued work carries its row into Flush. I considered having the caller record everything itself, but it can't see what Flush completes. Adding more parallel vectors would keep the row and the order split across lists, so I rejected that too.

`Placed` becomes `Moved`. It still consumes the `wanted_` entry. It now records either `kMoved` or `kMovedRenamed`, plus an optional why that counts as boxed when it is non-empty. `Copy` records `kCopied` when the file is published directly. It also records `kCopied` when the destination already is the source, because the file is already where it was asked to go. `NotDone` maps the kind to `kNotCopied` or `kNotMoved` on the current row. In the caller, the copy step reports an unboxed failure when `CopyFileChecked` says no. It reports a boxed failure, using `trap.last()`, when the step itself fails. That relies on `Step` telling me whether it failed, which I still need to confirm. The Flush paths that finish or give up on queued work still need to call `Done`/`Moved`/`NotDone` with `work.row`, so every ticked file really gets exactly one entry.

I'll keep the existing `outcome.renamed` and `outcome.not_copied`, now derived from `outcome.files`. Renamed comes from `kMovedRenamed`. Not-copied comes from `kNotCopied` entries that were not boxed, so a failure already shown in a box isn't reported a second time. `moves_given_up()` stays as it is for the move trap's report.

The test should pin down the sequence of `what` values, in the order the work finished, for each case in `AFileOfTheTransferIsNeverReplaced`. A move onto a file that is itself ticked should give `kMoved` and `kMovedRenamed` in either row order. A copy over a ticked file should give a boxed `kNotCopied` and then `kCopied`. A move of two files with one name should give `kMoved` then `kMovedRenamed`. A copy of two files with one name should give `kCopied` twice.